There is no bulk list of rigid transforms yet. Users want to build many poses at once, either from a stack of 4×4 matrices or from a QuatList of rotations and/or a VecList of translations. When one matrix among many is not a pose, the error must say which matrix failed and why. Passing one Quat and one Vec3d should give a clear TypeError.

The helpers for raising errors already cover key times and single 4×4 matrices. throw_not_a_pose_matrix gives a ValueError naming the failed test and its tolerance. In bulk, I plan to test the matrices on the pool. When one is refused, I run the single-matrix check on that matrix alone to raise its usual ValueError, then raise it again with the index in front, as "matrix {index}: {its text}". That reuses the one place that words each test, so I don't duplicate it. If the single check then accepts a matrix the bulk pass refused, that is an internal inconsistency, so I add a fixed text for it: "a matrix refused in bulk was accepted alone". throw_for_matrix has to take the pending exception and rewrap it only if it is a ValueError. Anything else is restored untouched. A failure inside str() or the formatting stays as the raised error.

The constructor taking rotations and translations needs a TypeError when neither argument is a list, naming the call. Tests should pin the exact "matrix N:" prefix and the index, show that non-ValueError exceptions pass through unchanged, and check the exact TypeError text for one Quat plus one Vec3d.